The generated benchmark recording in the temp directory always has a million rows of sixteen waveforms. That is too big for checks that only need a modest file, such as timing interval statistics over a smaller span or running a quick test. We need to be able to ask for a recording of the same sixteen-waveform shape but with any row count. Each size should get its own cached file. The existing million-row file must keep its current name so caches already built stay valid.

Today `Path()` returns one fixed name in `QDir::temp()`, and `Ensure()` writes into it. `Ensure()` emits a CP932 header, hard-codes `ﾃﾞｰﾀ数:,1000000`, then loops `kRows` times writing a row index and sixteen noisy sine cells. It drops a `.done` marker beside the file so later runs skip the write. Everything is pinned to `kRows`, so any caller that wants a smaller recording has nothing to call. It would also overwrite or share the one cached file.

I'll give both `Path` and `Ensure` an `int rows` parameter that defaults to `kRows`, so every existing call keeps its behaviour untouched. The file name has to vary with the row count, or a small run would find the big file's `.done` marker and return the wrong data. I keep the exact old name when `rows == kRows` so an already-generated million-row file and its marker are still reused. Other sizes get the count in the name via `arg(rows)`. The header's data count must match what is written, so I build it with `std::to_string(rows)` instead of the literal. The row loop bounds on `rows`. The wave count stays at `kWaves`, and so does the header's `波形数:,16`.

Zero or negative rows would give a header-only file. I'm not guarding that, and callers probably shouldn't ask for it. A test should check that `Path(kRows)` equals the default `Path()`. It should check that a small recording's header reports its requested count and that it has that many data lines. It should also check that a second `Ensure(n)` reuses the cached file.